The fuzz target that checks bytes passing between the link and the device's terminal end gives up after a fixed two-second wait, or when a signal interrupts the wait, and reports a fault the link did not cause. It should wait as long as needed, with the waiting code shared across fuzz targets.

Today the fuzz target has its own `schreiben` and `empfangen` for the device end `gGeraet`. Each loop polls with a 2000 ms timeout and stops when `poll` returns zero or less. Under a slow sanitizer build or a loaded machine the timeout fires, so `QUBFUZZ_CHECK` reports a fault that is not in the link. A signal during `poll` returns -1 and has the same effect. I am moving both helpers into the shared fuzz header as `sendAll(fd, bytes)` and `receive(fd, count)`, taking the descriptor as an argument so other targets can use them. Their waits have no timeout and are retried after a signal. A short timeout tuned per target would still be flaky.

An unbounded wait can hang if nothing drains the terminal. The link reads only after the write finishes, so the input is already capped at 2 KiB, which the terminal holds whole, and I am noting that at the cap. `receive` still returns fewer bytes when a read ends or fails. `sendAll` still returns false on a failed write. A test should round-trip bytes over a terminal pair, survive a signal during the wait, and return short data once the far end closes.